Importing a CSV file that a spreadsheet saved with semicolons between the fields fails today. Spreadsheets in locales that use a comma as the decimal mark save CSV that way, so those users cannot bring their contacts into Norvane. Such files should import just like comma-separated ones.

Right now looksLikeCsv only accepts a first line that contains a comma, and splitRecord in CsvReader splits only on ','. A semicolon-separated export fails at both points. Either it is not recognised as CSV at all, or each record comes back as one long field. The separator is a property of the whole file, so I plan to decide it once from the header in CsvReader::next, on the first record after the byte-order mark is stripped. The rule is semicolon when the header has ';' and no ','. I keep it in a member m_separator, default ',', and pass it to splitRecord. Guessing per record would be wrong, because a data row can hold commas inside an address. looksLikeCsv also has to accept ';', and the header comment needs updating to match.

The test should use a semicolon header with CRLF line ends. One row should put a semicolon inside a quoted field, so that quoting still protects the separator. Another row should have an unquoted comma, "2 St, Leith", which has to stay inside one field rather than split it. Empty trailing fields should come through as empty.